The "Aktuális információ" dialog class and its members carry meaningless designer-style names: Tiii, Label1–Label4, Bevel1, BitBtn1. Worse, the label fields are out of order, so Label4 shows the third line and Label3 the fourth. Callers and maintainers need names that say what each part is, with the line fields matching their on-screen order.

Today the header declares Tiii with fields Image1, Bevel1, Label1, Label2, Label4, Label3, Panel1 and BitBtn1, plus a handler BitBtn1Click that just calls accept(). The comment on setLines has to explain that the labels run Label1, Label2, Label4, Label3 from top to bottom. That mismatch is the real trap: setLines writes its third argument into Label4, so anyone touching a label directly could easily pick the wrong one. I am renaming the class to InfoBox and its fields to icon, iconFrame, firstLine, secondLine, thirdLine, fourthLine, buttonPanel and okButton. The handler becomes closeBox, and the comment now lists the lines in order.

Renaming the fields, rather than adding accessors beside the old names, keeps the public members that callers already use and removes the confusing names entirely. The constructor loop, setLines and the connect call in the implementation need the same renames. The about box and the disclaimer dialog get a matching cleanup, so the naming stays consistent. Any code that constructs Tiii or reaches its labels still needs a look. The compiler will catch anything I miss. A test should fill setLines with four distinct strings and check that firstLine through fourthLine show them in that order. It should also check that clicking okButton accepts the dialog.